When the search page loads the store, both at start-up and on an explicit load, it looks up the store's name, and if that lookup fails it shows the error and stops. This handling is written out twice, and the two copies could drift apart. The wanted result is a single shared step that behaves the same for both callers, with no change in what the user sees.

Today `LoadAtStartUp` and `StartLoad` each declare a `std::string store`, call `storeName_()` inside a try block, pass `e.what()` to `ReportError` on exception and return. The blocks are identical. After that the two callers differ: the start-up path quietly skips an empty or missing store, while `StartLoad` compares the name with `loadedStore_` to decide whether an appended tail can be taken. I want to pull the lookup into one private helper that returns `std::optional<std::string>`. It gives back the name, or `nullopt` once the error has already been reported. Each caller keeps its own early return and then binds a const reference to the value.

An empty string can't serve as the "failed" signal. The start-up path treats an empty name as a normal case, a new user with no store, and must report nothing for it. So failure needs its own state, and optional provides it. The header needs `<optional>` and a declaration with a short comment. Behaviour should stay the same. A test should check that a throwing `storeName_` leads to exactly one reported error and no load from either entry point, and that an empty name at start-up reports nothing.